Every save or compression of a map takes a snapshot that allocates a second block array as large as the live one, and starts a thread to fill it. Readers then wait until the whole copy exists. On large maps this doubles memory for each running snapshot, and nothing can be written or sent until the full copy is done. I want readers to get consistent cells region by region without a full copy, while the main loop keeps editing freely. I also want tests to be able to catch any cell write that skips the write announcement, because consistency depends on every write being announced.

Today `map_snapshot_take` mmaps a buffer of `data_length` bytes and starts `snapshot_copy_thread`. That thread faults in each region's pages, then under the lock copies either the region the main loop saved aside or the live cells. `map_snapshot_wait` blocks on the condition variable until the state is complete or failed and then hands out `copy` if the copy completed. `users` counts the sharers of `snapshot_latest`, and whoever comes last frees the buffer: the worker if every user gave up first, the last releaser otherwise. The copy-on-write half is sound. `map_cells_touch` saves a region of at most 64 KiB before the main loop writes it. The cost is the full second array and the wait.

The copy-on-write half is enough by itself. If readers pull each region straight from the live array under the lock, and the main loop saves aside only the regions it is about to write before they are read, a reader sees the cells as of the snapshot with no full copy. I will drop the worker thread, the state machine, `users`, sharing through `snapshot_latest`, and `map_blocks_alloc`/`map_blocks_free`. Anything else that calls those two needs a look. `map_snapshot_wait` becomes `map_snapshot_length` plus `map_snapshot_read(offset, length, out)`. Read takes the lock once per region, so the main loop still waits on at most one 64 KiB copy, and it sets the region's `kept` mark so the main loop stops saving that region. The read range must start on a region boundary and end on one or at the snapshot's end, otherwise it returns 0. It also returns 0 once `source` is null, because after a detach the array may be gone. Callers must handle that failure mid-stream, which is probably why the saver needs a cell source that can report the array went away, and a record header it can write before the cells follow in pieces.

Without a copy thread to end the snapshot, release has to close it. `snapshot_close` nulls `source`, clears the atomic `open`, and moves the saved buffers out so they are freed after the lock is dropped. `map_cells_touch` skips closed snapshots without taking their lock and prunes the list when it meets one. Detach closes every open snapshot of the slot. One edge case is that a region read twice comes from the live cells the second time, because its saved copy is dropped on the first read and `kept` is set. So each region should be read once, and I should document that.

Consistency now rests entirely on every write being announced. Before, a missed announcement only mattered while the copy was still running. Now it matters for as long as any reader stays open. So I will add a test-only check, switched on by `map_snapshot_verify_set`. Per slot it records the cells as they were at the last check and which cells were announced since then. The record begins at the first announcement, which comes before the first write. `map_snapshot_verify` counts changed cells that were never announced, logs the first 8, and starts a new check. Detach resets the slot's check, since a new array needs a new one. `map_cells_touch_box` must keep going when checking is on, even if no snapshot is open.

Tests should pin down several things. A read after touch-and-write returns the old cells. A read after detach fails. Release stops further saving, and `map_snapshot_copies` drops the snapshot. Misaligned ranges are refused. A write made without a touch is reported by verify while an announced one is not.